Several lines in this test file run past the column limit the project's formatter enforces. The affected spots are the one-line `nearWhite` helper, the JPEG-marker scanning loop in `pdfPictures`, and the two placeholder `setLayerPicture` calls in the empty-frame fixture. This makes the file fail the format check and read poorly in side-by-side review. The file should conform to the formatting rules with the tests' behaviour left exactly as it is, in line with the same cleanup being applied elsewhere.

The file's logic is fine. `nearWhite` is a one-line body that is too long. The `pdfPictures` loop header repeats the literal start-of-image marker twice inside a single `for` statement, which makes it long. In the fixture, `test::SolidImage(...)` is nested directly inside two `setLayerPicture` calls. None of these needs a behavioural change. They only need to fit the column limit, the same reflow other files are getting, such as `bytesOf` and the long `FillSide` and `WriteFillSide` calls.

Wrapping blindly would leave the `for` header split awkwardly across lines. So I am pulling the three-byte marker into a local `QByteArray` and using it in both `indexOf` calls. That reads better and keeps the loop on one line. Constructing the `QByteArray` from the literal is equivalent because the marker holds no zero byte, and `indexOf` with a `QByteArray` needle finds the same positions as with the C string. Stepping by `at + 3` and cutting at `endstream` stay the same. For the first `setLayerPicture`, I am naming the content-layer image `placeholder`. The second call, which uses a size 12 pixels larger for the lowest layer, only gets its argument moved to a continuation line. `nearWhite` becomes a braced multi-line body with the same thresholds.

Nothing here changes what the tests check. `EmptyFrameOutputsTest` still opens spreads 0 and 2, fills a frame's content and lowest layers with `kPlaceholder`, saves, and expects the check result not to be "OK". So no new test is needed. The check is that the suite still passes unchanged and that the formatter reports this file clean. The substantive `pageUnreadable` change to `FillSide` in the other files is separate. Any test for it probably belongs with the fill and undo tests rather than here.